The shape calculator only works one way and in one unit. You fill every box, press GO, and get the answer in the same unit as the inputs. You cannot ask for an area in cm² when you entered metres. You also cannot start from the answer you need: for example, you cannot give a wanted area and have the calculator work out the one missing side. Users want to choose the unit the answer is shown in, with the conversion shown in the working line. They also want to type a wanted answer, leave exactly one box empty, press GO, and have that box filled with a clear explanation.

Today GoClick reads every box, checks the inputs with CheckInputs, and stores a TShown holding the choice, result, inputs and pi. ShowAnswer then prints the result with WithUnit in the unit from unit_, and builds the working line from the formula. The answer box is display only, and ForgetAnswer blanks it as soon as an input changes. The only unit anywhere is the unit of the inputs. Nothing can convert the answer, and nothing can take a number the user typed in the answer box and run the formula backwards.

For conversion I am adding an "Answer in" combo under the pi selector. Its first entry is "same", followed by the real units, and the choice is kept in QSettings like Unit and Pi. I will keep shown_->result in the unit of the inputs and convert only when displaying, so changing either combo re-renders without recomputing. AnswerUnit() falls back to the input unit when the input unit is none or "same" is picked. Convert itself should return the value unchanged when from equals to or when either unit is zero. When the input unit is none, the combo is disabled and its tooltip explains why. If the converted value is not finite, or underflows to 0 from a non-zero result, I will show the answer in the input unit instead of a wrong number.

For solving, I prefer reusing the answer box over adding a second "target" box. The box already sits where the answer belongs, and GO already means "work it out". When the answer box holds typed text, which I track with answerTyped_ via textEdited, GoClick hands off to SolveClick. SolveClick needs exactly one empty box, reads the others, and calls CheckInputs with the empty row skipped. It reads the wanted value with the locale decimal point and accepts an optional trailing unit. It converts that value back to the input unit and asks the formula solver for the missing value. Pressing Return in the answer box should press GO too.

The edge cases drive most of the code:
- If the other boxes already give more than the wanted answer, the message quotes what they give.
- If another box is 0, no single value works.
- The solved value can be out of range.
- A "# of sides" box must come out whole, within a tolerance, and at least 3.

Any refusal leaves the boxes and the typed answer untouched, and a refused typed answer or a solve problem named for the empty box returns focus to the answer box. Writing the solved value into its box fires the same change handler that normally forgets the answer, so a filling_ flag makes ForgetAnswer ignore that moment. A typed answer should also survive input edits until it is used or EmptyInputs clears everything.

Other parts have to follow. TShown gains solvedRow and solveWorking, so the working line for a solve shows the rearranged formula and the found value, with any conversion step first. The tab order includes answerIn_. Load, ShowBaseRow and OkClick make the answer box read-only, with a tooltip saying why. ApplyChoice makes it typable, with a tooltip explaining how to use it.

Tests should pin down several behaviours:
- The conversion result and its working text for each direction.
- A solve that reproduces the typed answer when the filled value is fed forward again.
- The refusal messages for zero or several empty boxes.
- A non-whole or too-small number of sides.
- A typed answer with and without the unit suffix, in a comma-decimal locale.
- The typed text persisting through input edits but not through Clear.